Function and test bodies in the FileRecord tests put their opening brace on the same line as the signature. Other files in the project are being brought to a style where a function's opening brace goes on its own line, and this one should match. Namespaces, loops, conditionals and try blocks stay as they are. Nothing about behaviour, test names or assertions should change. Having one brace style for function definitions across the sources and tests makes the code easier to read and keeps whitespace noise out of later reviews.

Right now this test file uses the attached-brace form for every function definition. That covers the two helpers in the anonymous namespace, roundTrip and expectRefusedAs. It covers the recordJson fixture builder. It covers every TEST macro body: IsBuiltFromRegularFilesOfEveryShape, RefusesLinksPlainFoldersAndWhatCannotBeStored, ABundleIsMeasuredAndReadWhileANamesakeFileStaysPlain, RoundTripsThroughJsonAndNoticesATouch, DecodesStrictlyAndKeepsEveryValueExact, ComparesVolumesByUuidWhenBothHaveOneElseByDevice, ScreenshotNamesMatchComposedAndDecomposedAccentsButNotOtherApostrophes and AvailabilityRefusesLinksOnThePathAndMissingFiles. The same files are getting the same treatment alongside it: the FileRecord implementation, the SessionFilter source, and the vocabulary and filter tests. So this file is one piece of a project-wide move to function braces on their own line.

The rule I'm following is narrow. Only the opening brace of a function definition moves down a line. A TEST macro expands to a function body, so it counts as one. The namespace tollenvane and anonymous namespace openings keep their brace on the same line. So do the try block inside expectRefusedAs, every if and for, and the lambda initialisers. The other files being changed show exactly this split. In localDownloadsName, the static lambda keeps `[] {` while the function brace moves. In SessionFilter::matches, the if blocks keep their braces. I want this file to match that, not to invent a broader rule.

One alternative would be to reformat the whole file, or the whole tree, with a formatter set to break after function definitions. That is probably how the rule gets enforced from now on, and checking the project's formatter configuration still needs a look. For this file I'd keep the edit limited to the brace placement, so review stays trivial. I won't touch line wrapping, the raw string literals such as infoPlist and the JSON fixture, or the alignment of continuation lines. A full reflow could rewrap long EXPECT lines. That would mix unrelated churn into what should be a whitespace-only change.

Edge cases are few but real. A signature that already wraps, like FileRecord::read in the implementation, gets its brace on a new line after the last parameter line, not after the first. The raw string literals must stay byte for byte the same. Any test that compares against file contents or JSON text depends on them, for example the recordJson fixture with its exact numbers like 700000000.25 and -63114076800. The constexpr infoPlist definition is a variable, not a function, so it stays as it is. The forward-declared or one-line lambdas inside tests also keep their inline braces.

Beyond this file, the matching edits belong to the implementation and to the other test and source files that define functions. Those are already part of the same sweep. Any remaining files in the project that still use attached function braces probably need the same pass so the style is consistent. I would search for lines that end a function signature with " {" to find stragglers.

No new test is needed, because behaviour must not change. What should hold is that the suite builds and every test here passes exactly as before. The test names need to stay the same so that filters and reports still line up. The assertions also need to stay untouched: symlink refusal, the bundle measurement, the JSON round trip and touch detection, the strict decoding, the volume comparison by UUID or device, the composed and decomposed accents in screenshot names, and the availability checks. If the suite's results were unchanged, that would confirm the reformatting stayed purely cosmetic.